The test helpers that copy what leaving a step does currently reach the window's table setups, table saves and step-4 rebuilds through string-named meta-object calls. A misspelled name or changed signature only fails quietly at runtime. These calls should be checked when the code is compiled. The setup and save steps also need to be callable from the project loader.

Today leaveStepTwo and leaveStepThree call setupDoseTable, setupObservationTable, saveTimeOptConTables and saveDoseOptConTables through QMetaObject::invokeMethod with string names. That works only because these methods are declared as private slots. If a name is misspelled, invokeMethod just returns false. The two bools in leaveStepThree start as false, so a failed lookup looks like "nothing stored" and not like a broken test. The step-4 tests do the same thing for rebuildTimeGrid and generateParameterSets. None of these methods are signal handlers. In the header they move out of private slots into a public section, next to rebuildTimeGrid, rebuildDoseLevels and generateParameterSets. The project loader also needs them.

With the methods public, the helpers call them directly and read the return values as const bools. Other ways to keep them reachable, such as friend declarations or staying on invokeMethod, are still checked only at runtime, or tie the window to the test code. The small wrapper functions in the option-handler tests go away. The tests then call window->rebuildTimeGrid() directly. A new data-driven test should pin down that leaving step 3 rebuilds the grid in the mode chosen last, for both a point count and a spacing.